The simulated amp always answers tone requests in the order they arrive, each after the same fixed response delay. A real amp can answer late and out of turn, so a later request's reply arrives before an earlier one's. We want the simulator able to do that, reproducibly from a seed, so that tests and the soak run exercise the application against out-of-order replies.

Today sendToneReply composes the current tone, splits it into blocks with multiChunkMessage, and emits block i at responseDelay plus i times replyChunkInterval. Every reply is therefore offset by the same amount from its request, and two replies can never cross. To make them cross, each reply needs its own extra delay. I add a spread (clamped to be non-negative) and a seeded std::mt19937. For each reply I draw one value, scale it into [0, spread), and add it to the base delay. I draw once per reply, not once per block, so a reply's chunks stay together and keep their interval and its sequence byte. The tone itself is still composed at request time, which matches the comment I am writing. A spread of 0 skips the draw, so existing behaviour and the random stream stay untouched. Reseeding on every call makes the same seed give the same lateness.

The header needs <random>, the member fields and the setter declaration, and this file needs <algorithm> for std::max. The soak run should probably opt in through its options. The test should send a burst of requests closer together than the spread and check four things: every reply arrives, the answer order differs from the asking order while holding the same sequences, chunks share a sequence, and no reply comes before the base delay. It should also check that reseeding reproduces the timings.